The test helpers for the command tests, the scripted key source and the pty session, name their private members with a trailing underscore. Other code probably uses plain names without the suffix. The helpers should use plain member names so test code reads the same as the rest of the project. Behaviour must not change.

ScriptedKeys puts itself in as the key source on construction and keeps the old one in previous_. Its destructor restores that source. Its nested Reader walks keys_ with the next_ cursor and returns kEndOfInput once the keys run out. PtySession holds pid_, master_, screen_ and consumed_ for forkpty, polling, draining, the WaitFor search and the final Wait. I am renaming these to keys, next, previous, pid, master, screen and consumed. Logic, order and types stay as they are.

The risky spot is shadowing. ScriptedKeys takes a constructor parameter named keys, and keys(std::move(keys)) is still correct because the member initializer names the member and its argument names the parameter. Reader also has a member named script and a constructor parameter of the same name, which works the same way. In PtySession::Type the parameter keys belongs to a different class, so nothing collides there. Every use in the header and the implementation has to move together, and I still need to check whether any other test code touches these members. The existing tests should pass unchanged. No new test is needed, since a rename that compiles and keeps the current results is all this needs to show.